When the grid of a loaded list is scrolled all the way to the last row, the view places that row against the bottom edge. The rows then sit lower than where they would be directly under the caption row, and the top row may be only partly visible. In that state, double-clicking a row number can tune, and select, a neighbouring row instead of the one the pointer is on. A double click on a row number should always tune the row drawn under the pointer, at any scroll position.

The grid maps pixels to rows by assuming the first data row starts right under the header. TopRow returns the vertical scroll bar value plus one, and RowAtY counts rows of rowHeight_ down from RowHeight(0). That only holds while the rows are aligned to the top. Once the view is scrolled to the end, it lines the last row up with the bottom edge, so every row is shifted by the amount the top row is cut off. A double click on the number column then resolves to the row one above or below what is drawn there. I fix this in the grid's geometry helpers (TopRow, RowY, RowAtY, and the column equivalents in FlexGrid) rather than in the double-click handler, so every caller of RowAtY benefits.

In the test file, the test has to reproduce the real geometry, not an idealised one. I load 60 numbered rows and size the viewport to exactly ten rows plus a cut: none, half a row, and a sliver of 3 pixels. Resizing the outer view does not reliably give an exact viewport height in one step, so I adjust a few times and assert the result. I cover two situations. One is scrolled to the top with the last row partly visible. The other follows Ctrl+End, where the view aligns the last row with the bottom. In the sliver case, the top row's visible strip is only 3 pixels high.

I take the first and last row from rowAt at the viewport's edges. For the first row, the row after it, and the last row, I double-click the middle of the visible part of the number cell, using sectionViewportPosition clamped to the viewport. Then I check that exactly that row was tuned and that the current row matches. Aiming at the visible middle keeps the clicks inside partly visible cells.